Vcf::Reset does not fully return the filter to its freshly constructed state. At low resonance the output after Reset matches a new filter. At high resonance it drifts, because the cutoff jitter's noise generator keeps running from where it stopped. Reset should give output identical to a fresh filter at any resonance, so that voices reused after Reset are reproducible.

Reset already clears the filter state, the high-pass history and mJitter, and sets mHighResSegment to 1. It never touches mLcg, the linear congruential generator that drives the jitter noise. That member is seeded with 0x12345u only through its default member initializer. So after a run at a resonance where the jitter is active, the generator sits somewhere mid-sequence, and a reset filter draws different noise than a fresh one. The existing test only uses resonance 0.5, which is probably below the jitter range, so it never caught this. My fix is to pull the seed into a named static constant, kInitialLcg. The initializer and Reset then share one value, and I reset mLcg to it next to the other jitter state. Hardcoding the literal in two places would let the two drift apart.

For the test, I turn the Reset test into a parameterized suite over 0.5 and 0.9. This keeps the low-resonance case and adds one that probably lies inside the jitter range. It still compares the outputs sample by sample with exact equality, since Reset has to reproduce them exactly and closeness is not enough.